Destroying the HTTPS test server while a connection is still being served is not safe today. Worker threads of the threaded socket service can still be running the server's connection handler after the server object is gone, so a test that ends with a transfer in flight (a stalled or cut one, for example) can crash or touch freed memory. The server's destructor should wait until every accepted connection has finished with the server before it returns.

The destructor closes the listener, quits the loop, joins the loop thread and then unrefs the threaded service. A comment claims that the unref waits for the connection threads. I do not want to rely on that: if the service outlives the unref, or the unref returns before its workers finish, a worker can still be inside serve() using routes_, requests_ and mutex_ of a destroyed HttpsTestServer. I will keep a count of connections being served, guarded by mutex_, plus a condition variable. on_connection decrements the count after serve() and notifies, and the destructor waits for zero before unrefing. The comment about in-flight connections ending "at the cancel" probably refers to a cancel done earlier in the destructor. That still needs a look, because the wait only ends once serve() actually returns.

The increment is the subtle part. If I counted at the start of on_connection, a connection already accepted but not yet picked up by a worker could leave the count at zero, and the destructor would go ahead. So I count in an "incoming" handler instead. It runs on the loop's thread as each connection arrives, and because thread_.join() comes before the wait, every increment has already happened by then. The handler must return FALSE so that the threaded service still hands the connection to a worker. A test should destroy the server while a request is stalled and check that it neither hangs nor touches freed memory, ideally under a sanitizer.